The plug-in's test fixture has no way to control time. Bad share logins are about to be counted per client address, and that count depends on the clock. Tests need to choose the time the plug-in sees, so they can check this behaviour reliably without waiting on real time.

Today the fixture's startPlugin builds a Mavrin::Quorvale::QuorvalePlugin with its default constructor and includes it from service/QuorvalePlugin.h. The plug-in sources are being regrouped into plugin/, support/ and shares/, so the include has to follow the header to plugin/QuorvalePlugin.h. Share-login handling is also moving into ShareLogin, which takes an AddressAttempts::Clock and keeps bad logins per client address. For a test to drive that clock, the plug-in has to accept one at construction and pass it down.

I give startPlugin an optional Clock parameter that defaults to a default-constructed Clock and hand it to the QuorvalePlugin constructor. That keeps every existing startPlugin() call as it is. I still need to check what an empty Clock means inside AddressAttempts, probably "use real time". New tests should pass a fake clock and pin down that failed logins are counted per address and that the count behaves as time advances. Init, startup and clearing dispatcher.posted stay the same.